The well-drawing tests clear the recorded operations between the two grid draws, so they never show what happens when place 0 and place 1 are drawn one after the other on the same surface. The test should check that run as a whole, including the colour of each place. The test files should also stop wrapping their contents in an unnamed namespace.

Today FieldAndGridCoverTheWholeWell loops over places 0 and 1. It clears s.ops before each Draw_Grid and checks that one pass gives 23 + 35 lines. It also checks that the first and last lines run 0,0-0,8500 and 0,8500-5500,8500 in that place's colour: #D2C8C8 for place 0 and #AFAF96 for place 1. Because the record is wiped each time, nothing checks that two grids drawn in a row add up, or that the second draw leaves the first one's lines alone. I will draw both places back to back without clearing. The test then expects LinesSinceCls to be 2 * (23 + 35), the first grid line to be place 0's line in #D2C8C8, and the final op to be place 1's closing line in #AFAF96. That also shows neither draw clears the screen.

The first grid line now sits after the operations the field and earlier draws leave behind. I take it from index 6, and I need to confirm that this offset is right. I am also removing the unnamed namespace around the tests so they sit directly in vorblin. The other test files get the same edit, probably for consistency.